Every record in the world snapshot format is described twice: once in the code that writes it and once in the code that reads it. For window templates and applications, the key names, which keys are required, and the defaults for missing keys sit in two separate places that can drift apart. A renamed key or a new field has to be remembered in both. I want each of these records described once and used for both directions, the way the layout records are being handled. Existing snapshot files must still read exactly as they do now, and written output must stay compatible.

Today `templateToJson` builds an object by hand. It always writes the title, and writes frame, display, desktop, document-url and finder-folder only when they are set. `templateFromJson` separately checks that it has an object (context "window"), requires the title, treats a null or missing frame as absent, and reads the rest as optionals. `applicationToJson` writes every key unconditionally and passes the two durations through `jsonio::finite`. `applicationFromJson` requires pid and name and gives explicit defaults for the rest: empty bundle identifier, installed and running true, hidden and reopens-windows false, zero seconds, and empty template arrays when absent. Each pair restates the same keys, which is why they can quietly disagree.

I plan to write one field-description template per record, `templateFields` and `applicationFields`. Each is generic over a `Fields` visitor and over the record's constness, and is driven either by `jsonio::RecordWriter` or by `jsonio::RecordReader` from model/json_record.h. The layout file gets the same treatment for displays and placements. I am not reworking the other records in this file. Displays, windows, effects and the world itself have keys whose defaults come from other keys, values written as names, or keys written only when set, and forcing them into the common rules would hide those rules. I will say so in a comment. `templatesToJson` and `templatesFromJson` stay, because they are probably still called for other arrays, and they become thin loops over the shared description. Inside `applicationFields`, the nested arrays go through `records` with a small lambda that forwards to `templateFields`, so each template gets "window" as its error context, as it does now.

Most of the risk is in behaviour the old code spelled out and the generic layer must now supply. The old reader used `value_or(true)` for installed and running. If the reader leaves a member untouched when its key is absent, `WorldApplication`'s member initialisers must already be true for those two, and false or zero for the others. That needs a look before I rely on it. The writer used to reject non-finite launch and delay seconds, so the record writer has to apply the same finiteness check to doubles. A null frame must still read as no frame. Frames must still be written and read through the same frame encoding as before.

On writing, the old application writer emitted bundle-identifier, installed, running and the others even when they held default values. I need to confirm what `optional` does for a plain, non-optional member on the writer side. If it skips defaults, output changes shape. That is harmless to this reader, but it could still matter to anything else that consumes the files. Template fields that are `std::optional` should still be left out when empty, as they are now.

Required fields keep their current strictness. A missing or mistyped pid or name, or a missing title, must still fail. The error messages should name the key and the context ("application", "window") as closely as the old helpers did. A non-object entry must still be rejected with its context.

Tests should pin a round trip of a fully populated application with launch and saved windows. They should check that an application object holding only pid and name reads back with installed and running true and everything else at its default. They should cover a template with a null frame, rejection of a non-finite launch-seconds on write, and the error raised for a missing title inside a saved window. Comparing written JSON against fixtures from the current code would show any change in which keys appear.